The studio window redraws the whole scene every frame, even when nothing on screen has changed, so an idle studio keeps the machine busy for no visible reason. The city view also has one fixed scale, which makes it hard to see the wider area or to look closely at peds and markers. I want to zoom the view in and out with + and - (main keys or keypad, repeating while held) and with the mouse wheel. I also want the window to repaint only when what it shows has changed, and still repaint correctly after being covered or after a lost render target.

Right now PollEvents throws away every repeated key event before looking at anything else. It treats the save-take scancode as a special case, and every other key goes to SetKey and on into the take. Draw clears, calls DrawStudio and presents on every call, whatever the state. The view side uses a fixed pixels-per-unit scale, so there is nothing for the window to change. The cost of idling comes from that unconditional redraw, and the missing zoom comes from that fixed scale.

For zoom I want the window to own a zoom value, pass it into DrawStudio, and let the view take its scale from it. The window needs a small set of keys of its own that the module never sees. I will gather them into one function that returns true when it has used the key, and PollEvents checks it before anything else. That order matters for repeats. Zoom should keep stepping while + or - is held, so repeats have to reach these keys. Save-take must still fire once per press, so it checks both that the event is a key-down and that it is not a repeat. Module keys keep ignoring repeats as before. Key-up events for the zoom keys are swallowed too, so the take never records a release it never saw pressed. The mouse wheel passes its y step straight to the zoom.

For redraws I considered lowering the frame rate or scattering dirty flags through the event code. Both are fragile: anything that forgets to set a flag leaves a stale picture. Instead I compute a signature of everything the picture depends on: the world, the time, the feed, the panel status and the zoom. Draw returns early when the picture is already shown with the same signature. That puts the work on the view code. The signature must cover every drawn input. Animated parts such as the bobbing marker and the rain move in 100 ms steps, so the time term only changes ten times a second. The feed counts its changes, but script waits should not bump that count, because they arrive every frame and would defeat the point. The clocks still force a redraw about once a second.

Some redraws are caused by events the signature cannot see. When the window is exposed, the covered area needs painting even though nothing changed, so I clear the shown flag. When SDL reports that render targets were reset, any cached textures are gone. The city picture is probably held as such a texture, so I drop it through the city view and clear the flag too. Focus loss still releases every held key as before.

Tests should pin down a few things. The signature stays equal across frames when nothing changes and moves with zoom, with a fed record, and with each animation step. A script wait alone does not change the feed's count. A held save key writes the take once. Zoom keys and their releases never reach the take.